The shared test helpers (ScratchFolder, ScratchPlace, writeText) are being moved from the `mfgtest` namespace to `mfgtool::test`. This rendered-report test still refers to the old names, so it no longer builds. It should use the new namespace so the suite compiles again.

This test file pulls ScratchFolder and ScratchPlace in with using-declarations from `mfgtest`. It also calls `mfgtest::writeText` inside renderedDom to put the HTML into report.html under the scratch host folder before headless chromium loads it. The helpers now live under `mfgtool::test`, so all three references break. I could add a namespace alias (`namespace mfgtest = mfgtool::test;`) at the top and leave the rest alone. That would hide the rename, though, and keep the old name alive in one corner. Pointing the using-declarations and the writeText call straight at `mfgtool::test` is just as small and stays consistent with the new layout.

The behaviour does not change: the same page path, the same write, the same chromium arguments. Other test files probably use `mfgtest::` too, and I need to grep the whole project for any leftover references. No new test is needed. The existing rendered-DOM test compiling and passing is the check.